Several death tests cap the child process's address space before exercising an allocation path. Each one keeps its own copy of the code that reads current address-space use from /proc/self/statm and sets RLIMIT_AS. The stb rasteriser test and the template compile-limits test are two of them. These copies can drift apart, and every new test of this kind has to paste them again. I want a single shared place for this, so the tests stay short and behave the same way.

Right now the stb rasteriser test defines its own addressSpaceInUse. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Its rasterizeWithin builds an rlimit with the given soft limit and an infinite hard limit, then calls setrlimit(RLIMIT_AS). The compile-limits test has a copy of the same two pieces. That duplication is the only reason these files include sys/resource.h, unistd.h and fstream.

I'm moving both operations into a small header one directory up, address_space_limit.h, under a testlimits namespace. It exposes addressSpaceInUse and limitAddressSpace. Both tests already sit below a common parent, so the relative include works for each of them. I'm keeping the behaviour exactly as it is: the same statm read, a soft limit with an unlimited hard limit, and the call made inside the forked child, so only that child is capped. A shared test fixture would be heavier than the two free functions these tests need.

In the stb test I'll compute the limit, current use plus 64 MiB, into a named local before EXPECT_EXIT so the macro line stays readable. In the compile test a using-declaration keeps the existing addressSpaceInUse call sites unchanged. The now-unused POSIX and fstream includes go. Other tests elsewhere in the tree probably repeat the same pattern and should be checked. Nothing new needs testing, since the existing EXPECT_EXIT checks still pin down the behaviour: exit code 0 for the rasteriser, 0 or 3 for compile.